Several test sources no longer match the project's code style. Long lines run past the column limit: a one-line script evaluation, a long chained condition, and JavaScript snippets held in string literals. In some files the system headers also sit in their own include block instead of being sorted with the rest. So a formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the style. No test should change what it does or what it checks, and the JavaScript each test sends to the page must stay exactly the same.

In this file, the `eval` helper calls `evaluate` on one overlong line. The `runUntil` predicate that checks mirror, document and file agreement puts two comparisons on its first line, and the `cases` table in `ALoneSurrogateEndsAsTheReplacementCharacterEverywhere` holds script strings far wider than their neighbours. None of this is a bug, but it is out of step with the formatter, and other test files show the same thing. The fix is only re-wrapping: move the lambda to its own line, break the `&&` chain at operator boundaries, and split the long literals into adjacent string literals.

Splitting the literals is the only delicate part, because each one is JavaScript run in the page. Adjacent literals concatenate at compile time, so the script stays byte-for-byte the same as long as I split where no character is lost or added. For example, the trailing space after `userEvent:` stays at the end of the first piece, and I never split inside an escape such as `\\ud800` or `\\udc00b`. I leave the expected-text expressions, with their `\xF0\x9F\x98\x80` escapes, as they are, since they already fit. I do not hand-pick alternative break points that would read differently from what the formatter produces, because the next format run would just undo them. In the other files the same rule applies: split the script and expected strings only at safe boundaries, and where system headers sit in a separate include block, merge them into the sorted standard group.

No new test is needed. The existing tests should still pass unchanged, which confirms the scripts and expectations are the same. A formatting check over these files should then report no differences.